Labelling dark marks on a page scan is slow. The labeller looks at every pixel one at a time, and it does a label lookup and a moments update for every dark pixel. A page is mostly paper and its marks are made of horizontal runs, so most of that work is wasted, and on large scans this step takes too long. The aim is to make mark labelling much faster while producing the same marks with the same moments (count, sums, second moments). Results must not depend on the order in which pixels are added up.

Today label_marks walks every row pixel by pixel. It keeps two rows of provisional labels, above and here, each w entries wide. Each dark pixel, meaning one whose value is below threshold, takes the label of its left neighbour or of the pixel above, joining the two through the union-find when both exist. A new label is made when neither neighbour is labelled. The pixel's x, y, x², y² and xy are then added into that label's Moments. So every pixel costs a compare, and every dark pixel costs a find plus six floating-point adds. On a mostly white page almost all of the time goes to scanning paper, and what remains goes to redoing union-find work for each pixel of a run that is already known to be one piece.

I'd rather work in runs. For each row I collect maximal dark intervals [x0, x1). Each run is then joined with every run in the previous row that shares a column with it. Runs in both rows are sorted by x, so a cursor k moves forward past the above-runs that end at or before r.x0. From there I join every above-run whose x0 is below r.x1. That merge is linear in the number of runs. Since runs only meet directly above and below, connectivity stays 4-connected, the same as the old left/above rule. The run rows replace the two per-column label arrays.

Moments become closed forms per run. Σx over [x0, x1) is sum1(x1) − sum1(x0), and Σx² is sum2(x1) − sum2(x0), computed exactly in uint64_t. The y terms are y·n and y²·n, and Σxy is y·Σx. All of these are whole numbers small enough to be exact in doubles, so the totals match the per-pixel sums and don't depend on the order of adding. I need to be careful with the helpers at n = 0: sum1 uses n − (n > 0) and sum2 checks for zero first, so neither underflows.

Finding run edges is where the scanning time goes, so next_run_edge gets an SSE2 path that tests sixteen bytes at a time. SSE2 has no unsigned byte compare, so "v < threshold" is written as min_epu8(v, threshold−1) == v. That only works when threshold is in 1..255. Threshold 0 means nothing is dark, and a value of 256 or more means everything is, so both go to the scalar loop. The mask is inverted and cut to 16 bits when looking for light pixels, and ctz gives the offset. The scalar tail finishes the last bytes and every non-SSE2 build, and it uses the same (row[x] < threshold) != dark test, so both paths agree. The loop condition x + 16 <= w keeps loads inside the row.

I'd also look at which labels end up as roots, because label numbers are now given per run rather than per pixel. Whatever later turns roots into Mark values should only depend on the moments and not on raw label numbers. It probably walks the parent table looking for roots with a nonzero n, so that needs checking to confirm the output order stays the same. join still moves b's moments into a and zeroes b, so that part is unchanged.

Tests should compare the run-based labeller against a simple per-pixel reference on random images, across several thresholds including 0, 1, 255 and 256. Widths should be below, at, and just above multiples of 16, so both the SIMD and tail paths run, with runs that start or end exactly on a 16-byte boundary. Other cases: U and comb shapes whose arms only join in a later row, diagonal-only touches that must stay separate, full-dark and full-white rows, and an empty image. Each case should check that every mark's moments match exactly.